The routine that builds a card in the card grid does all per-cell widget construction inline in one long loop: the strip, its caption label, the editor chosen by the column's edit kind, the optional "..." button and the initial visibility. That loop body is most of the function, which makes the card-level steps hard to follow and leaves no single place that builds one cell. I want building one cell split out from building a card, so each can be read and changed separately. Grid behaviour must not change: same widgets, names, properties, signals and visibility.

Today `makeCard` resizes `card->cells` to the column count and then loops over columns 1 to `columnCount()`. For each one it sets `cell.row` and `cell.column`, builds a strip widget parented to `card->frame` with a horizontal layout, and adds a caption `QLabel` that gets the column's caption, tooltip, fixed `captionWidth_` and this grid as event filter. It then picks the editor. A `QComboBox` is filled from `col.values` for `EditKind::DropDown`. A `QPlainTextEdit` is used for multi-line text columns, and its viewport gets the event filter and a `qmCell` property. Every other column gets a `QLineEdit`, read-only when the edit kind is `ReadOnly`. After that it sets the editor's name, font, minimum width and `qmRow`/`qmColumn` properties, adds an optional tool button and applies `visible_`. The only card-level step inside the loop is `layout->addWidget(cell.strip)`.

The fix is to give the grid a private member function that takes a `Cell&` and the parent widget and does everything the loop body does except adding the strip to the card's layout. The loop keeps setting row and column, calls the new function, and adds `cell.strip` to `layout`. I am keeping it a member, and not making it a lambda inside `makeCard` or a method on `Cell`, because it needs the grid's own things: `this` as event filter and connection context, `paintHeader`, `cellFont()`, `captionWidth_`, `visible_`, `cellButton_`, `cellAt`, `picked`, `textChanged` and `commit`. A `Cell` method would have to be handed all of that. The declaration goes next to `makeCard` in the private section of the header.

The function reads `row` and `c` from `cell.row` and `cell.column`, so `makeCard` must set those two fields before the call. All the signal lambdas capture `row` and `c` by value, and all but the button's find the cell again through `cellAt(row, c)`. None of them capture the `Cell&`, so it does not matter that the reference points into a vector. `card->cells` is resized once before the loop and nothing grows it during the loop, so the reference stays valid for the whole call. The parent is passed as a plain `QWidget*`, and `card->frame` goes in, so ownership stays the same.

For edge cases, `visible_` is still indexed with `c - 1`, as before, and a column with no tooltip or no button still skips those branches. The `QPlainTextEdit` case is the one a later reader is likely to question, because it installs the filter on `viewport()` and not only on the editor. I will add a short comment saying its clicks arrive at the viewport.

Nothing outside the grid and its header should need to change. Callers use `makeCard` as before, and the new function is private. Other work going on at the same time, such as the project-name checks, is separate and does not touch this code.

As for tests, the existing CardGrid tests already cover the behaviour that has to survive. `BeforeEditMayRefuseAndButtonsAndCurrentCellNotify` checks line-edit editing that the `beforeEdit` callback can refuse, the cell-button callback and current-cell notifications, all of which depend on the wiring that is moving. They should pass without changes to what they assert. A check worth keeping in mind is that editors can still be found by the column key as object name, and buttons by the key plus "Button", because lookups by name would break quietly if that ordering changed.